Right now every top-level zelk command stops with "The command "…" is not built yet.", so nothing works end to end. Two commands should do real work first. The first is `api`, which makes any Azure DevOps REST call while signed in. It takes a full https URL, an org-rooted path that starts with "/", or a path relative to the current repo's project, and it can take an optional body given inline, read from a file with "@file", or read from stdin with "-". The second is `auth status`, which reports who az is signed in as and whether this repo's organization accepts that token.

Today `run_command` ignores its context and returns the same unexpected-kind "not built yet" error for every command, built from `cli::command_path`. I want to keep that message exactly for the commands that still aren't done, so existing expectations like "list" and "pr reply" hold. I'll lift it into a small helper and dispatch on the `TopCommand` variant with a `std::visit` over an overloaded lambda set. `Api` and `AuthCommand` get explicit cases, and a generic `auto` lambda catches the rest and sends it to the helper. Since `auth` only has `Status` for now, its inner visit can be a single lambda. The header should say `run_command` keeps no state, because agent servers call it concurrently. That means no statics and no caches here.

For `api`, the method check comes first and is case-insensitive against GET/POST/PATCH/PUT/DELETE. An unknown method like "head" fails as a user error, "Unknown method head.", before any git call or send. The test counts git runs, so the order matters. URL resolution depends on the shape of the path. A path starting with "https://" is sent exactly as given, with no repo lookup and nothing appended. A path starting with "/" is org-rooted. I first ask git whether we're inside a work tree, then read the remote's org if there is one, and let `pick_setting` choose between the context's org, `ZELK_ORG`, and the remote. If none of them gives an org, that's a user error with a hint about --org. Anything else resolves the full repo context and is prefixed with the encoded project segment. For the last two shapes I build the URL through a `Client` and `build_url` instead of concatenating strings myself. That keeps api-version and base handling in one place, though I should check what `build_url` actually adds.

The body rules are these. With no body, the request has no body and no content type. That's the test's POST with only `content_type` set, where the content type has to be dropped. "-" reads stdin through `ctx.read_stdin("body")`, and a refusal from that reader propagates unchanged. A leading "@" reads a file, resolved against `ctx.cwd` when the path is relative, and the bytes are decoded as lossy UTF-8. An error there names the path. Anything else, including the empty string, is the literal body. Whenever there is a body, the content type defaults to application/json.

The output has three cases. A blank response gives the text "null" and JSON null. A body that parses as JSON gets pretty-printed with indent 2 while keeping key order, since the test expects "b" before "a". Anything else is printed with trailing whitespace trimmed but carried raw as a JSON string. Errors from `send_checked` pass through.

`auth status` asks the backend for its status. If signed in, it tries to resolve the repo context quietly, and failing to find a repo doesn't count as an error. With a repo, it calls `signed_in_user` against that org and records ok/as or ok=false with the error message. The JSON is `auth_status_to_json` plus "via" (the backend name) and "org", which is null when there's no repo. The text says who holds the token, "by the zelk daemon" or "by this command". The exit code is 3 when the user isn't signed in or the org refused, and 0 otherwise. The header comment should state that 3.

Tests should pin the not-built messages, that an unknown method returns before any git call or send, the body table for empty, whitespace, JSON and text responses, full-URL passthrough with no git runs, the body and content-type rules including the stdin refusal, and the signed-out status with exit 3.